Today `--trace FILE` always writes into a temporary file and later puts that file in place of FILE. When FILE is /dev/stdout, a FIFO, a device or a link to an open descriptor, the reader there gets nothing and the name is replaced by a plain file. A trace that cannot be written, for example because the disk is full, is also silently cut short while the run reports success. A trace named like this should be written into, as the shell's ">>" would. Any failed trace write should end the run with a clear "cannot write the trace to …" message.

Right now the constructor of `TraceOutput` takes a named trace and asks `files.temporary_for(file)` for a temporary. It opens that with `fopen(..., "wb")`, moves it onto descriptor 1 with `dup2`, and closes the `FILE*` at once. The temporary is probably renamed over the name when the run commits. That rename is the problem for anything that is not a plain file. A `mknod` copy of /dev/null, a FIFO, or a symlink to /dev/stdout or /proc/self/fd/1 would be swapped for a regular file, and whoever reads there never sees a byte. So the constructor has to decide per name whether it is written in place. I will share that test with the code that lists files a run replaces, as a helper `written_in_place`, so both agree and the overwrite prompt stops asking about such names.

For an in-place name I open it with `O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC`. Appending matches ">>" for a file reached through a descriptor, and `O_NOCTTY` keeps a terminal from becoming the controlling one. For the temporary I switch from `fopen` to `open` with `O_CREAT | O_EXCL`, so it only ever creates a fresh file. On Windows `_open` with `_O_EXCL | _O_BINARY` does the same job, and in-place writing is not attempted there. I keep the raw descriptor in `file_` instead of closing it right after `dup2`. Its last `close` is where a file system can report data it could not keep, so that result has to be checked. If `dup` or `dup2` fails, both descriptors are closed before throwing, so none leak.

The second gap is write failures. In `convert_lines`, a `write` that fails just breaks out of the loop, and `finish` flushes stdout without looking at the result. I add one atomic error slot, `failure_`. `note_failure` fills it with `compare_exchange_strong` so that the first error wins, because the converter thread and the main thread can both report. After a failure the converter stops writing but keeps reading the pipe. If it stopped reading, the filter would block on a full pipe. The stdio side only keeps a sticky error flag. So I call `clearerr(stdout)` at the start, which makes any later error belong to the trace, and in `check` I flush again to get an errno when I can. If there is none, the message falls back to "disk full or not writable".

`check()` throws `HostError("cannot write the trace to " + shown_ + ...)`, where `shown_` is the quoted name or "standard output". The run loop's `check_stop` should call it, so a full disk stops the work early. It should also run once more after `trace.finish()` and before `files.commit()`, so a broken trace never gets committed. The old `finish` body becomes `restore_stdout`, which the destructor calls. `finish` itself probably has to call it in the header, and that still needs a look. The flush of stdout moves to the top of the constructor so it covers both paths.

Other validation belongs in the command code. A trace that is the same file as the input or output, or an image of a numbered input or output pattern, would be renamed over them, so it is refused up front with a usage error, and so is a folder. The help text has to say that a device, FIFO or /dev/stdout is written into, and that FILE may not name INPUT or OUTPUT.

Tests should cover each kind of in-place target: a /dev/null copy, a FIFO, and links to /dev/stdout and /proc/self/fd/1. They should use a trace larger than a pipe holds and check that the name keeps its type, that every byte arrives, and that this holds with and without -y. A full-disk case should end with the trace error and leave no temporary behind. Bad-input tests should pin the refusals for input, output and links to them.